The start window's source file and several test files have drifted from the project's formatting style. Include lists are out of alphabetical order: the notes header sits before the import headers, the schueler report headers sit before the browser and notes ones, and QStringDecoder sits among the QF headers. Some menu-entry assignments and the database error message block run past the line limit or wrap inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter run stays quiet and later diffs show only real edits.

The start window file builds its menus in frmStart::buildMenus through the helpers eintrag, unter and oben, and reports an unusable database in Form_Load. Functionally all of it is fine. The trouble is purely layout. The include block has entries out of sorted order: "notes/frmWP_Notizen.h" comes before the "import/..." headers, the "reports/schueler/..." pair comes before "reports/frmAnzeige_WEB_Browser.h", "reports/mdlDatenAnzeigen.h" and the notizen headers are placed before listentexte and mensa, and <QStringDecoder> sits between <QFileInfo> and <QFont>. Several assignments, such as mnuZuweisungArbeitsgruppen, mnuListeMensaKlassenGruppiert, the two Unterrichtseinheiten entries and mnuAdminDatenbankAktualsieren, are either too long for one line or broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Because the formatter also sorts includes within each block, any later run would rewrite them, and that noise would end up in an unrelated change. It is better to apply the formatting once, on its own, so that nothing else gets mixed in.

I could hand-tune each spot, but that tends to produce a layout the formatter disagrees with, and the next run undoes it. So I take the formatter's output as the target. For the long menu entries, that means breaking right after the assignment's equals sign and indenting the eintrag call and its lambda one step. For the error block in Form_Load, the QString concatenation for satz gets aligned under its first operand, and the call to mdlFehler::Fehlerprotokoll_Schreiben breaks after the opening parenthesis so that the conditional expression fits on one line. The includes are sorted within their existing blocks. Moving a header inside its group does not change the set of declarations available, so this is safe as long as none of these headers quietly depends on being included after another. That is worth a quick check, though project headers should be self-contained.

The same treatment applies to the test files that touch this window and the reports. The start test's includes get sorted, with gtest and unistd moving to the front of their block. Its menu and button vector initialisers are rewrapped, and the string literal with a byte order mark is split where the formatter wants it. The notes list test moves the app/frmStart.h and support/berichtstest.h includes into order and rewraps its db.insert initialiser lists. The backup file test sorts gtest before QDir, collapses a one-statement loop onto one line and realigns its trailing comments. None of these edits touches a literal's bytes. Adjacent string literals concatenate, so splitting the BOM string keeps the same QByteArray content. That one deserves a careful look, because the hex escape is kept apart from the text on purpose.

Edge cases are few, since this is whitespace and ordering only. I have to make sure no lambda body, string or identifier changes while rewrapping. The umlaut string literals such as u"&Löschen" must stay untouched in their encoding. The QStringLiteral message texts in Form_Load must also stay word for word the same, because users see them.

For verification, the existing tests should pass unchanged, and that is the real check: the menu actions that are disabled without a database, the start buttons, the settings file cases and the notes and backup tests all cover the code being reformatted. A second formatter run over these files should produce no changes, which confirms the target layout was reached and not just approximated.